When a child's name is added to the users list, any message box about the result (duplicate name, full list, save failure, or busy folder) appears while the shared-folder lock is still held. Other computers in the class then wait until the box is closed. These messages should only be shown after the lock has been released.

Right now Users::addUser takes a FolderLock in the same scope where it calls dialogs.message for the busy, duplicate-name and full-list cases. save(Dialogs*) can also open the "could not be saved" warning while that lock is alive. Because the lock lives until addUser returns, a child who leaves the box open blocks every other machine. My plan is to move all of the locked work into a private addName that returns an optional Notice holding prompt, title and icon. The lock dies when addName returns, and addUser shows the notice only after that. save then takes a QString* error instead of a Dialogs*, and resetToDefault keeps passing nullptr.

I could keep save reporting through dialogs and try to release the lock early, but a value-returning helper is simpler. The header only needs a forward declaration of Icon and an include of optional. For the busy case I switch to lock.refusal() through readsCurrent(path()). A test should fail fatally if any box opens while FolderLock is held in the process.